Query results in the SQL window are read-only today. When I run a plain select from one table, I want to be able to change cell values in the grid and have them written back to that table. All edits should go in together, and a failure should leave the table unchanged. Computed columns and other results (grouped, views) stay read-only.

To write an edited value back, I need to know which table row each result row came from. Today TRowBlock only stores the cell values: offsets_, types_ and bytes_. AddRow reads columns 0 through columns_ − 1 and nothing else. So I am adding an optional rowid per row. The editable run prepends the rowid as column 0, and AddRow(statement, withRowId) pushes it into rowIds_ and reads the values from column 1. The default argument leaves existing callers unchanged. ByteSize has to count rowIds_ so that fetch memory accounting stays honest.

TResultRows needs RowId(row) next to Cell(row, column). Both need the same upper_bound search over firstRows_, so I am moving that search into a private BlockOf helper rather than copying it. One edge case: rowIds_ is empty when the result is not editable, so RowId must only be called on editable results. A test should run an editable select and check that RowId returns rowids that, when passed to ApplyEdits, update the expected rows.